The Japanese wording that users see is spread across the error and notice types themselves. RunError carries its own explanation text, and the "check the file" line is hard-coded in both the command-line tool and the window. The plain data types (notices, differences, run errors) should live in a model layer that carries no wording. The conversion layer should own all user-facing text, so that the CLI, the GUI, the fuzzer and the tests all show identical words from one place.

Today this test refers to `conversion::Notice` and reads `outcome.error->explanation()` directly from the `RunError` the converter returns. Its `PrintTo` calls `NoticeText` without qualification, and because `PrintTo` itself sits in the `conversion` namespace, ordinary lookup finds `conversion::NoticeText` there. Once `Notice` and `RunError` move to `fare_model` and lose their wording, one thing breaks. ADL would search `fare_model`, not `conversion`, but ordinary lookup from inside `conversion` still finds `NoticeText`, so qualifying it as `conversion::NoticeText` only makes the call plain. The explanation also has to come from the conversion layer's wording function, `conversion::ExplanationText`, which means including its header.

I keep the `PrintTo` overload in the `conversion` namespace for now. It probably should follow `Notice` into `fare_model` so that gtest finds it, and that still needs a look. The assertions themselves stay the same. Each failure case must still give the expected line and field, and its explanation must contain the plain-words fragment. A missing input file must still produce exactly "変換元（入力ファイル）のエラーです。". That pins down that moving the wording out of `RunError` changes no user-visible text. The CLI, the GUI window, the status details and the fuzzer all need the same switch to `ExplanationText`, and the CLI and the window need `CodeAndDescription` as well.